When a capture arrives again and the day's manifest already lists it, the library answers from that entry even if the movie it points to is gone or is a different size from the arriving file. Such a capture should instead be filed again in place of the stale entry, so the day never points at a missing or truncated movie.

Today `importFile` handles a capture sent a second time by finding it in the day's manifest and returning the place recorded there. That covers a run that ended between moving and recording, but it trusts the manifest blindly. If the movie under the recorded name has since been deleted, or a partial copy sits there, the caller gets back a path that does not hold the capture. The fix is to accept the listed entry only while its movie exists and has the same size as the arriving file. Otherwise the capture is filed again and replaces that manifest entry rather than adding a second one. Size is a cheap check and fits what we already know about the transfer; hashing would cost far more than it is worth here.

The header comment needs to state this rule. The existing promises still apply on the refile path: it throws `filesystem_error`, the day is left as it was, and the file ends up back at `file`. Tests should cover three cases: a listed entry whose movie matches in size is returned without moving anything; a listed entry whose movie is missing is refiled with exactly one manifest entry left; and a size mismatch is refiled the same way.